When the program cannot take its single-run lock at start, it always says "Тарвела уже запущена. Вторая копия программы не будет открыта." It says this even when no other copy is running and the real trouble is that the lock's folder cannot be written or no longer exists. The person is then told something false and has no idea what to fix. Only a lock held by a running copy should produce that message. Any other failure should name the folder, say what stands in the way, say what to do, and be shown as an error.

Right now `TakeRunningLock` sets the stale-lock time to zero and calls `tryLock(0)`. On any failure it shows the "уже запущена" message with `vbExclamation` under the title "Тарвела" and returns false. `QLockFile` already reports why it failed. `LockFailedError` means another process holds the lock, while `PermissionError` and `UnknownError` mean the file could not be written at all. So I branch on `running.error()`. For `LockFailedError` I keep today's message and icon. For everything else I build the text with `invoices::folderFailureText`, using the lock file's folder and a trouble read off that folder and its disk, and show it as critical.

To classify the trouble, the helper walks up from the folder to the nearest directory that exists. A `PermissionError`, an unwritable directory or a read-only disk counts as a lack of rights. Very little free space counts as a full disk. A folder that had to be walked past counts as missing, and anything else is other. The start's database-creation message can use the same helper, so both failures read alike.

The tests need folders that fail reliably for anyone. For "no right to write" I use `/sys`, because the kernel's device folder takes no file even from the administrator, so the case holds under a root test runner. For "gone" I use a `gone` subfolder of `Paths::dataFolder()`. The data folder exists, so the walk up stops one level short of the target and the trouble is missing. Its expected text includes the data folder through `QDir::toNativeSeparators`, because the message names paths in native form. The held case locks a first `QLockFile` on the same path, and a second one then tries.

I write one parameterized test over the three cases, with readable names through `PrintTo` and the name generator. Each case checks these points:
- Exactly one box is shown.
- Its prompt contains the expected text. For `/sys` that is the "закрыта для записи" sentence followed by "Получите право записи в папку и запустите программу снова." For the missing folder it is "недоступна: она удалена, перемещена или диск отключен."
- "уже запущена" appears only when a copy holds the lock.
- The icon is `vbExclamation` in the held case and `vbCritical` otherwise, and the title stays "Тарвела".
- The lock file exists afterwards only when the first copy holds it, so a failed start leaves nothing behind.

The test file needs `QDir`.